The overlay window that draws the ring depends on the platform interface for every window operation: shaping, input regions, moving, putting pixels, syncing and following the pointer. Each back end therefore has to implement window calls that take a QWindow, even where they make no sense. The GNOME shell back end, for example, stubs them all out because it never shows an overlay window. Each window system should instead own the overlay surface it draws on, so that the platform interface only deals with input and system questions. What shows on screen and how the ring follows the pointer must stay exactly as it is.

Today WindowOverlaySurface holds a NativeInterface reference and forwards each window operation to it, all but sync and stopFollowing with its own window as the argument: setVisibleRegion, setInputRegion, setGeometry (always with raise set to true), putImage, translucent, sync, followPointer and stopFollowing. It also keeps osAlive_, so that stopFollowing does not reach the interface after the interface is gone. Its destructor ends following before the window is released. The static create takes the window flags from os.overlayWindowFlags(). The result is that NativeInterface carries a whole window-level API that only window-based back ends use, and the others stub it out.

I want WindowOverlaySurface to be a base that a back end subclasses. The surface calls its own setVisibleRegion, setInputRegion, setGeometry, putImage, translucent, followWindow and stopFollowingWindow, and the subclass implements them for its window system. I am not keeping the reference and splitting the interface in two, because that leaves the QWindow-taking calls in place and keeps the lifetime guard. With a subclass, the code that shapes the window lives next to the window. The Qt versions that were in QtNativeInterface move into a Qt surface: the empty-region-to-outside-the-window mask trick, and the geometry mapping from device pixels with its raise. QtNativeInterface::createOverlaySurface then returns that surface's create. The static factory becomes a protected createWindow(at, flags) that reports whether a native handle exists. A static overlayFlags gives the common Tool, frameless, stay-on-top, no-focus and no-shadow set, which a subclass can extend.

Destruction order is the delicate part. The base destructor can no longer call stopFollowing, because by then the subclass is gone and stopFollowingWindow cannot reach the subclass's implementation. Each following subclass must therefore end following in its own destructor, before the window goes, since the window's number may be reused. I am writing that rule in the comment on the now-defaulted destructor. osAlive_ goes away, since the surface no longer calls into an object with a separate lifetime.

PointerFollowing moves next to OverlaySurface and loses its embedded screen mapping. The surface maps the points itself, probably through screenMappingAt under the anchor. The documentation of followPointer and stopFollowing moves with it, because those are now surface concepts. NativeInterface keeps lastPointer, whose comment should point at OverlaySurface::followPointer. Other back ends that implemented the removed interface methods, probably an X11 one, need a matching surface subclass, and Backends.cpp picks the pair. The GNOME back end simply drops its stubs. sync here no longer forwards, so the subclass's override of OverlaySurface::sync has to be checked wherever it mattered.

The behaviour inside the surface stays as it is. show ends following, clears both regions and marks the window as shaped as drawn. showImage shapes to the drawn region only when the window is not translucent. hideImage clears input and, without compositing, the visible shape. followPointer refuses when there is no image or the window is hidden. stopFollowing still returns true only if following was on and the window actually moved. exposed still tries putImage before falling back to the backing store.

A test should pin down the following. On a non-translucent surface, showImage sets the visible region to the drawn region, and on a translucent one it sets the whole window once after show. hideImage empties the input region. followPointer returns false with no image or a hidden window, and stopFollowing reports false when it never started. Destroying a following subclass ends following first. The Qt surface's mask should also still hide everything for an empty region, not show everything.